The source tree is not laid out the way the project's formatter would lay it out. Argument lists are wrapped inconsistently and some includes are out of order. Reformat the code so that running the formatter produces no changes and later diffs stay free of whitespace noise. Behaviour must not change.

In LoopbackSmtp::makeCertificate the openssl argument list is wrapped by hand. Its first line already carries "rsa:2048" after "-newkey", and its later breaks fall in places the formatter would not pick. Other files show the same drift in opposite directions. Some lines run past the column limit and need an "=" break, and some short bodies or case labels are split where the formatter would join them. Includes such as modulepage.h and QTimeZone also sit out of alphabetical order. The common thread is that the tree does not match what the configured formatter produces.

I will run the formatter over everything rather than touch up single spots. That keeps the result reproducible, so a later formatting check will pass. The makeCertificate change is only a rewrap: the arguments keep the same values and order, so openssl gets the same command line. No tests are needed beyond the existing suite still passing and the formatter reporting a clean tree.